The headless screen builds its description strings by joining string literals and temporary strings with `+`, the same pattern now being removed from the terminal screen. Quoted labels and nested menu descriptions should be built without that pattern, with exactly the same text as today.

Today `Quoted` returns a literal quote joined with a temporary `std::string(text)` and another quote. `DescribeMenu` wraps each child's recursive description as `"{" + DescribeMenu(*child) + "}"`, which also starts from a literal and builds temporaries on every nested level. The terminal screen is moving to appending onto a string, onto a temporary in `ShortcutText` and onto a named string in the too-small message and with a new padding helper. I want this file to follow the same style so the two screens build text the same way.

In `Quoted` I'll start a local string with the opening quote, append the view and the closing quote, and return it. In `DescribeMenu` I'll append the brace, the child's description and the closing brace straight onto `text`. The shortcut line, which joins " [" with the shortcut, probably needs a look too. The output must not change by a single byte. A test should check that an empty name quotes to two quote characters, and that a menu with nested children and shortcuts still gives the same braces, spacing and brackets.